The serial terminal has no way to see or drive the modem control lines. Users cannot tell whether CTS, DSR, DCD or RI are asserted, and they cannot raise or drop DTR and RTS by hand. That makes it hard to diagnose an instrument that will not talk or that waits on handshake lines. The port should report its input lines, let DTR and RTS be switched, and tell the UI whenever the input lines change. A device with no modem lines, such as a pty, should show them as unknown without that counting as a port failure.

Today SerialPort covers break, timeouts, state and purge, but it has no call that reads the input lines or switches DTR and RTS on their own. Its existing calls go through deviceCall and record failures in the last error. That fits steps the comm thread owns. It does not fit a line query that the UI thread makes every so often while the comm thread reads: a pty answers ENOTTY to TIOCMGET, and recording that would look like a broken port and could race with the reader's own error handling. So I will give GetModemStatus, SetDtr and SetRts their own ioctl paths (TIOCMGET, TIOCMBIS/TIOCMBIC) that leave lastError() alone. They return false when fd is closed or the device refuses. GetModemStatus maps the bits to the GetCommModemStatus-style kMs* flags.

I make the three methods virtual so that tests can drive line changes a pty never produces. A test port overrides GetModemStatus and reports whatever lines and availability the test sets. On top of that I add a small ModemLineWatch. It takes a callback that returns the current port (nullptr while disconnected) and a callback that receives a report of known/unknown plus the lines. It polls at a set interval and reports only when the state changes. Polling fits better than folding this into the event wait, because the event wait belongs to the comm thread, and a pty would never wake it for line changes anyway. The document owns one watch and passes reports on to a line observer for the status bar.

There are edge cases. The same state must not be reported twice. A port that cannot report its lines must give one "unknown, 0" report. A missing port must give no report at all, not "unknown", so the display can keep or clear its state as the frame decides. Toggling DTR on a pty fails, so the UI has to show the real state rather than the one it asked for.

The serial port tests should check that on a pty GetModemStatus, SetDtr and SetRts all return false while lastError() stays 0 and SetBreak still works. A watch test with a 5 ms interval should step through two sets of lines, then lines unavailable, then port gone. Each step should produce exactly one report, with a short wait to catch duplicates, and the port-gone step should produce none. The frame tests cover the status bar panes and toggles separately.